Messages in the waypoint import and export flows have small mistakes that users see. After an import, the message shows two spaces between "Loaded" and the count (for example "Loaded  3 waypoints into Import tab!"). A single waypoint is reported as "1 waypoints". The dialog that asks for a PCX version number is titled "Verion Number Required". These messages should read correctly: one space, "waypoint" when exactly one is loaded, and a correctly spelled title. They are the app's own words to the user, so they should read cleanly. The tests should expect the corrected text.

The import tests currently expect "Loaded  3 waypoints into Import tab!" with two spaces, and so do the GPX cases that load five waypoints and one waypoint. The expectations copy what the app prints, so the tests lock in the extra space. The PCX export test checks for a dialog titled "Verion Number Required", which locks in the misspelling in the same way. My job is to make the app print the right text and to change the tests to expect it.

In `WaypointExchange::addPoints`, the message is built as "Loaded " plus `QString::number(result.added)` plus `loadedSuffix`. That expression only gives one space, so the second space probably comes from the text that reaches the user by another route. Other import paths may build their own messages, or something may pad the count. I need to trace where "Loaded  " gets its extra space before I trust a fix in one place. Every import variant should end up with the same single-space form: waypoints, tracks chosen as waypoints, routes, mixed PCX files, UTF-16 files and GPX. The misspelled title is a literal in the export code, and fixing it is a straight spelling change. I still need to search for any other copy of the same title.

For the plural, I want "Loaded 1 waypoint into Import tab!" when `result.added` is 1. The suffix varies by caller: " waypoints into Import tab!", " waypoints in track to Import tab!", " waypoints in route to Import tab!". Because of that, I don't want to thread a singular form through every caller. Inside `addPoints`, I will copy `loadedSuffix` and, only when the count is exactly 1, replace " waypoints " with " waypoint ". Matching the word with spaces on both sides keeps the change from touching anything else in the suffix. Zero stays "waypoints", which is correct English. `ctx_.wait.setLine` still shows the raw count, and the values passed to `imported` do not change.

There is an edge case in the GPX test that loads one waypoint with long texts. The message there continues with a second line saying texts were cut: "2 texts longer than Kelpo keeps were cut (names to 80 characters, notes to 65,535)." The singular replacement only touches the suffix before that extra part is added. So "2 texts" stays as it is, and the expected string becomes "Loaded 1 waypoint into Import tab!" followed by the same truncation note. The cancelled case in the mixed PCX data still expects an empty message, so it is unaffected.

For the tests, I will change each expected "Loaded  N" to a single space. That covers the data-driven rows for track, UTF-16, route and mixed inputs, and the GPX checks for 5 and 1. The one-waypoint GPX row pins the singular form. The export test should look for "Version Number Required" in the dialog titles, still only when the stored value does not start with "PCX". Together these pin the spacing, the singular form and the spelling.

Separately, the modal-closing helper in the pending-commands test now gets the scripted prompt. It answers No when nothing is queued, so a window that asks a question as it closes does not hang the test. It also fails with "a window does not close" once 100 windows have opened. That is test hygiene and does not touch the waypoint messages.